The filesystem size-limit table in fileSystemSizeLimit packs several entries onto each line, with column padding. It is hard to read and scan, and every new entry forces the alignment to be redone. I want one entry per line so that future edits and reviews stay simple.

fileSystemSizeLimit looks up a name in a static array of name/limit pairs. It returns the matching limit. Some entries are 0, probably meaning no practical limit. Right now the table is arranged in an aligned grid of four entries per line. That grid likely comes from a formatter bin-packing the braced initializer. Adding or reordering a filesystem shifts the alignment of the whole block and makes the change noisy. It also makes a single name hard to find at a glance.

I'll put each pair on its own line. I'll keep the trailing comma after the last entry so the formatter keeps that layout. The order and the values stay exactly the same: FAT at 2147483647, FAT32, EXT2 and EXT3 at 4294967295, and the rest at 0. Lookup behaviour must not change. No new test is strictly needed. Any existing checks of a few known names and of an unknown name should still pass unchanged.